With editing off and auto-goto-when-sorted on, typing characters in the grid does nothing, because the row lookup always reports no match. Typed text should jump to the first row whose search column begins with it: the sorted column when the sort indicator shows, otherwise column 1.

Right now TVsStringGrid::LookupRow ignores its argument and returns -1, so any keyboard search that depends on it never moves the row. The fix is to make it a real prefix search. If there are fewer than two rows, I return -1. Otherwise I take the column from FSortShow and FSortColumn, falling back to column 1, and scan from FixedRows() to RowCount(). A cell matches when it is at least as long as the text and its upper-cased prefix equals the text. That is why I need UpperCaseASCII from VsUtil.h.

I am assuming the caller already upper-cases the search text, since the test expects SearchText() to be "C" after typing "c". That needs a check. I only upper-case the cell, so a lower-case argument would never match. When nothing matches, I return -1 and the caller should leave the row alone. Tests should pin down several things: a single-letter search, a new search when incremental mode is off, incremental "BE" landing on "berry", no match keeping the row, and the sorted column being searched once the sort shows.